When a cell is still being edited in the worksheet grid and the user picks a menu command or closes the window, the typed text is not committed first. Commands act on stale data, and closing can lose the entry. Any pending edit should be committed before a command runs or the window closes.

Today `WorksheetWindow::Add` wires each menu action's `triggered` signal to a lambda that calls `command()` and then `UpdateChecks()`. Nothing there touches the grid's in-place editor. So if the user is typing in a cell, the value is probably still only in the edit box and not yet in the record. Commands such as save, sort or copy then see the old value. `closeEvent` goes straight to `CloseWorksheet(session_)`, so the pending entry may never reach the record before the save prompt or close.

The fix is to call `gridController_->CloseEditBox()` at the top of the shared action lambda and at the start of `closeEvent`. Doing it in the one place every menu action passes through covers all commands, rather than adding the call command by command. The call has to come before `CloseWorksheet`, so that the "save changes?" check sees the edit.

I still need to look at whether `CloseEditBox` is harmless when no editor is open, and whether it commits or discards invalid input.

Tests should check two cases. First, text typed into a cell and followed by a menu command is in the record when the command runs. Second, closing the window with an open edit commits it before the close logic runs.